On some window systems the routing panel's info pop-up closes the moment it appears. The pop-up window appears to take activation as it shows, and the main window reads that as another window taking over. The pop-up should stay open when activation moves between the main window and the pop-up. It should still close when a different window becomes active or a modal dialog blocks the main window.

Right now eventFilter treats WindowBlocked and WindowDeactivate on m_info->parentWidget() the same way: either one calls closeInfo(). That is correct for a modal box, which blocks the pointer moves that would otherwise close the pop-up. It is wrong for deactivation on window systems that activate the pop-up as it shows. There the parent deactivates only because m_info took activation, so the pop-up closes itself. I am splitting the two events. WindowBlocked still closes unconditionally. WindowDeactivate now checks QApplication::activeWindow() and closes only if the active window is neither the parent nor m_info. I also watch m_info itself, so that deactivation from the pop-up to some third window ends it too. This needs installEventFilter on m_info in the constructor and an include of QApplication.

An edge case: the active window may briefly be null during the switch, and a null active window still closes the pop-up. That seems acceptable, though it needs a check on the affected platforms. The existing "window" case in popupClosesForMessages should wait until QApplication::activeWindow() is the other window, not just until m_form stops being active. Otherwise it could pass while the pop-up itself holds activation. The test should confirm the pop-up closes once another window truly takes over, and ideally that it stays open when activation only passes to it.